The project has two decimal-integer parsers with slightly different rules: the updater's does not trim, the settings page's does. I want one shared parser with one documented rule. The update code in this file, the feed parser and the update model should use it, so parsing cannot quietly drift between areas.

Today `systemIsRecentEnough` and `MacUpdateRelease::validate` call `decimalValue` from the installer helpers. Its rule is an optional "+" or "-", then ASCII digits only, with nothing returned on overflow. The settings model declares its own `parseDecimal`, which trims the text first. Having the settings page depend on installer code would be odd. So I'll put a single `parseDecimal` under common with the installer's strict rule and no trimming, and switch these call sites to it. The include for it goes at the top of the file. The build and minimum-system checks keep their current behaviour. A build with surrounding spaces is already rejected by the regex before parsing.

Other callers need the same switch: the feed's enclosure length and the model's offered/running build comparison. The settings port then has to trim explicitly before calling the shared parser, or it would start rejecting padded input. `decimalValue` and its declaration go away. Its test expectations should move to a test of the shared parser: "+5" gives 5, the qint64 minimum parses, one past the maximum fails, " 5" fails, and "-" alone fails.